When the same .docx is opened twice, each package should keep its own relationships. Adding or removing a relationship in one must not show up in the other, and a package opened fresh from the same file must still see the stored relationships. Nothing pins this down today, so a regression in how relationship data is shared between packages could go unnoticed.

The existing RelationshipsShared test only checks that equal parts answer alike and stay editable. Going by that name, relationship data parsed from identical bytes is probably shared between packages. That makes isolation the real risk. If add_rel or remove_rel writes into something shared, one document's edit leaks into another open document, or into whatever a later open reads. I still need to check how the package holds rels before adding implementation changes. At minimum, I want a test that fails if isolation breaks.

The test writes a docx whose main part has one external hyperlink rel, rIdL, and opens it twice. It first asserts both packages report the same count. Then it adds an external hyperlink through the first package. The first package should grow by one and resolve the returned id, while the second keeps its old count and returns nullptr for that id. Next it removes rIdL from the first package. The second should still resolve rIdL, with its target unchanged, which checks the content and not just the count. Finally, a third open from the same path should report the original count, but the first package's one add and one remove leave that same count, so this alone cannot show that edits never reach the state that fresh opens start from.